Notes do not survive a trip through the RTF reader and back out through the writer.

- A table inside a footnote or endnote is read as a real table, but the writer only ever writes notes as plain paragraphs.
- An empty note disappears, so every later note changes number.
- A note reference with no note after it, as in a damaged file, takes the identity of the next note.
- The document's note numbering style and starting numbers are lost when saving.
- Ordinary single line spacing comes in as an explicit setting.

Reading a file and writing it again should keep the notes, their numbers and their numbering unchanged.

Right now `cellEnd` and `rowEnd` run whenever the destination is the body, and the destination is still the body inside a footnote or endnote. So `\cell` and `\row` in a note go through `endCell`/`endRow`. `endParagraph` then puts `\intbl` paragraphs into `cell_`, and `leavePart` flushes a table into the note part. The writer treats a note as a run of paragraphs, so a table there probably does not round-trip cleanly.

I want a note to hold only paragraphs. While `part_` is a note part, `\cell` will end a paragraph, `\row` will do nothing, and `endParagraph` will clear `intbl` and never take the table path. I'll put that check in one small `inNotes()` helper so the cell, row and paragraph code can't drift apart.

Empty notes come next. `leavePart` only ends the last paragraph if `para_` has text. A note with no text therefore produces no block carrying its note id, and the writer has nothing to number. I'll count paragraphs per note in `NoteState` by incrementing the count in `emitParagraph` where the note properties are set. If a note closes with none, `leavePart` will emit one empty paragraph to hold its place.

The reference identity bug comes from `noteReference` using `noteCount_ + 1` as the id, with `noteStarts` matching on `pendingRef_.id == note_.id`. A `\chftn` with no note after it leaves a stale pending reference. The next note, whenever it comes, gets that same number and wrongly adopts it, and `refSeg` is only a segment index that may now point into a different paragraph. Two orphan references would even share one id.

I'll hand out identities from a separate counter, `noteIds_`, for references and for notes that aren't referenced. `noteCount_` will keep counting notes only. A note will adopt the pending reference only if the segment at `refSeg` still exists in the current paragraph and its format really carries that id. Otherwise it takes a fresh id. This is better than resetting `pendingRef_` at paragraph ends, because it checks the thing that actually matters. On the writer side, a reference whose note is missing is written as its text rather than `\chftn`. Notes without a reference are written in id order before the next reference, so the ids must increase in reading order, and a shared counter gives that.

Numbering is the fourth fix. The reader already keeps `footnoteStyle_`, `footnoteStart_`, `endnoteStyle_` and `endnoteStart_`, but drops them. In `placeParts`, when there were any notes, I'll store them on the root frame format under the new style and start properties, which needs `QTextFrame` included. I'll skip documents without notes so they don't gain frame properties. Separately, `\sl240\slmult1` currently becomes a 100% proportional line height, which is just the default spacing, so I'll leave the line height unset when the rounded percentage is 100. That keeps the block format matching one with no spacing set. Any other multiple is kept.

Tests should cover these cases:
- A footnote containing a `\cell`/`\row` table reads as plain paragraphs that all carry the note's id, and no `QTextTable` appears in the notes.
- An empty `{\footnote}` yields one block, and later notes keep their numbers.
- A `\chftn` with no note followed by a real footnote gives the two different ids, and the note records no reference position.
- A document with notes has the four numbering properties on its root frame, and one without notes doesn't.
- `\sl240\slmult1` leaves no line height, while `\sl480\slmult1` still gives 200%.